Bubbles can only be drawn as an ellipse or a rounded rectangle with one straight tail. Bubbles that have a look of their own cannot yet be shown. Those looks are a speech bubble, a dashed whisper, a box, a thought cloud, a shout burst, and a caption with no tail. Such bubbles may also have extra tails and curved tails. The editor should draw each of these kinds: body and tails as one shape with a single closed outline, a dashed edge for whispers, and correct repaint bounds. Plain bubbles must keep drawing exactly the pixels they draw today.

Today DrawBubbleFigure strokes and fills an ellipse or rounded rectangle. It then draws the single tail (Base1, Tip, Base2) as a stroked polygon and lays a covering shape over it, so body and tail appear to share one outline. BubbleFigureBounds takes the box corners and the three tail points, and grows them by half the pen plus three. The figure struct now carries Bow, Dashed, Lobes and further Tails, and TBodyShape gains Rect, Cloud and Burst. Nothing in this file maps a look to those fields or draws them yet.

I add a second BubbleFigureOf overload that takes the look geometry. A Page kind keeps what RoundRect chose. Speech and Whisper become ellipses, Box a rounded rectangle, Thought a cloud, Shout a burst and Caption a square rectangle. Only Whisper is dashed. A caption has no tail, so I park its tail points on the centre and copy no further tails. The other kinds copy the own bow and up to kMaxFurtherTails further tails. IsClassicFigure then picks out the figures that are drawn as before: an ellipse or rounded rectangle, solid, with no bow on any tail. Those keep the old code path, so existing figures, and whatever compares their pixels, stay unchanged. The only addition on that path is a loop that draws every tail as a polygon under the covering shape.

For everything else the covering-shape trick does not work. A cloud, a burst or a bowed tail is not a shape whose inner part a second fill can hide cleanly. A dashed outline would also dash across the seam. So I take the whole figure as one path from FigureOutlinePath and draw it once. With a wide pen, QPainter strokes it: a mitre join for the square rectangle, round joins otherwise, and flat caps with the 3-on, 2-off pattern in pen widths when dashed. A one-pixel pen gets the same treatment the thin body already has. I fill the path without anti-aliasing into an image one pixel larger on every side to get the pixel set. Pixels with a left, right, upper or lower neighbour outside the set are the outline, and the rest are the inside. Each row goes out as runs through fillPixels. This keeps the outline closed at every zoom, which a Qt one-pixel stroke does not promise. For dashes, I render a three-pixel-wide dashed line along the edge, with the pattern scaled so that thicker line dashes at roughly the comment's "5 on, 3 off". Edge pixels it misses take the inside colour.

There are several edge cases. If the clipped area is empty, I return success and draw nothing. If the paintable area is unknown, or the image would exceed kLargestThinArea pixels, I fall back to the QPainter stroke, and likewise if the image fails to allocate. When Pen equals Brush, as with the shadow, the inside uses the pen colour.

Bounds need their own branch. A square corner's mitre reaches farther than half the pen, so I grow FigureReach by the full pen width plus three. I clamp the doubles before flooring so that huge coordinates cannot overflow. Unlike the classic branch, this one adds no offset, so FigureOutlinePath and FigureReach probably apply Offset themselves; I need to check that. The classic bounds must also take in the further tails. Elsewhere, atOwnCorner has to move the further tails along with the main one. The hash's unique-representation assertion should still hold with the new int32 members, but I want to confirm that.

Tests should pin down several things. A plain look must give a figure equal to the old overload's and draw identical pixels. Each kind must map to its shape, and a caption must have no tail. A thin joined outline must be closed, with no inside pixel touching the outside. A whisper must leave gaps in its edge. Every drawn pixel, mitres included, must fall inside BubbleFigureBounds. An oversized thin figure must still draw through the fallback.